The window host class still carries the whole paint cycle inside itself. That covers the offscreen and mask buffers, the layered-window state and its dirty area, opacity, the layered image, the dirty-outline debug flag, the overlay-paint list, the found-controls list and the drop shadow. Input, notifications, resources and the control tree have already been moved into their own parts, and painting is the large remaining knot. Split the painting responsibility out into its own part of the host, in the same style as the others. The host's public painting and attribute methods must keep working unchanged for controls and callers.

Today CWindowHostUI owns the paint state directly. That state is m_hDcOffscreen, m_hbmpOffscreen, the mask DC and bits, m_bFirstLayout, m_bUpdateNeeded, m_nOpacity, m_bLayered, m_bLayeredChanged, m_rcLayeredUpdate, m_diLayered, m_bIsPainting, m_aPostPaintControls, m_aFoundControls and m_shadow. It also declares the private passes: TakeAreaToRepaint, RunLayoutPass, EnsureBackBuffer, PaintIntoBackBuffer, ComposeLayered, PresentLayered, DrawDirtyOutline, ZeroBackPixels, SendWindowInit and the rest. Those passes live in the paint and layered source files, but they read and write host fields freely. Other host files reach into this state too. The timer handler checks m_rcLayeredUpdate itself, the message handler reads m_bLayered, and AttachRoot and ForgetControl manage the overlay and found lists directly.

I am following the pattern already set by CHostInput and CHostNotification. I will make a CHostPaint member, constructed with a reference to the host and declared as a friend so it can reach what it needs. Making it a friend matches the existing parts and is less work than widening the host's public surface. Every public paint method on the host becomes a one-line forward: Invalidate, both overloads, RequestLayoutPass, IsLayoutPassNeeded, PaintWindow, PrintClient, GetBackDC, GetBackBitmap, the opacity and layered setters and getters, GetLayeredImage, GetShadow, IsShowDirty and the overlay add and remove. Callers see no difference. I considered making only the buffers a separate object and leaving the flags on the host, but then the layered flag and dirty rectangle would still be split across two owners. The point is that one place owns the paint cycle.

The paint part needs a few entry points that the host used to handle inline. ResetForNewRoot empties the overlay list and sets the update-needed and first-layout flags when AttachRoot swaps the root. Forget drops a control from both the overlay and found lists, which replaces the file-local RemoveFromArray helper. OnLayeredTimer takes over the check the timer handler did: the window is layered, the update area is non-empty, and the window is not iconic. SetShowDirty takes the "showdirty" attribute. ReleaseBuffers must stay callable, because the host destructor still releases buffers explicitly before it releases the window DC. CHostPaint's own destructor also calls ReleaseBuffers, so the release routine must tolerate a second call after the handles are cleared. I need to check that it nulls them.

Declaration order matters. m_paint is declared after m_tree, m_notify, m_input and m_resources, so it is built after them and destroyed before them. The shadow moves along with it. AttachRoot now calls m_paint.GetShadow().Create(this), and attribute parsing falls back to the shadow's SetAttribute through the same accessor. Inside the paint code, every use of m_hWndPaint becomes m_host.GetHWND(). That includes a null window: Invalidate still returns early when there is no window, and the clamping in the rectangle overload stays the same. The Init function that binds the window probably belongs with the host rather than the paint file, so it moves out of that file.

The remaining host fields are m_bNoActivate, the size limits, the initial size, the caption, the size box and the round corner. They stay, because they are window attributes rather than paint state. I also need to check whether the "opacity" and layered attribute branches in attribute parsing still use the forwarding setters. They probably do, since those setters stay public.

Tests should pin down several behaviours. Overlay add rejects null and duplicates. Forgetting a control removes it from both lists. A layered window collects invalidations into its update rectangle instead of calling InvalidateRect, and the timer paints only when that rectangle is non-empty. Attaching a new root forces a first layout pass. Destroying the host releases the back buffer exactly once, with no double free.